The main window has no keyboard shortcuts of its own. Today, switching tabs, putting the cursor in the keyword box, paging through results, repeating a search, copying an address or opening a row's context menu all need the mouse. There is also no way to keep a page of search results from the window.

I want the usual keys to work: Ctrl+F or Ctrl+L to focus the keyword box, Ctrl+number and Ctrl+(Shift+)Tab to change tabs, Alt+Left and Alt+Right to page, F5 to search again, Ctrl+C to copy, and the Menu key or Shift+F10 to open the row menu. Ctrl+S should save the current engine's results in the same form the command line prints them. An empty list saves nothing, and a failed save says why and leaves any earlier file in place.

The window procedure only special-cases the wait cursor while a search runs, then hands everything to the exit-question handler. No key reaches the window itself, so every keyboard action depends on the focused control. The fix is to look at WM_KEYDOWN and WM_SYSKEYDOWN in that procedure before the exit-question handler sees them. If a key is one of the window's shortcuts, return 0. Otherwise let it go on as before. Alt arrives as WM_SYSKEYDOWN, so I use the message type to detect Alt, and GetKeyState for Ctrl and Shift.

The tab layout decides the arithmetic. Tab 1 is not an engine, and tab N≥2 is engine N−1. Ctrl+F on tab 1 first moves to tab 2, then focuses and selects all in that engine's keyword box. Ctrl+Tab wraps with tab % kTabCount + 1, and Shift reverses it. Ctrl+digit only accepts '1' up to kEngineCount.

Some actions can open dialogs or run a blocking wait: saving, detail copy, paging and F5. These go through AfterInput so the wait doesn't swallow the key release. Plain download-address copy runs at once. Paging does nothing when the matching button is disabled. F5 needs a page counter of at least 1 and no running search, and it checks again inside the deferred call, because the state can change before it runs.

For the row menu I need to know which result list has focus, so FocusedList compares the focused control against each engine's list handle. I place the menu at the lower left of the current row and clamp it to the visible area so an off-screen row doesn't put it outside the list. After that I convert to screen coordinates. A row of 0 or less means there is nothing to show.

Saving copies the list's cells into a snapshot before the dialog opens, because the list may change while the dialog is open. A guard flag stops a second Ctrl+S from opening another dialog. The lambda captures the engine description, the page and the rows, not live references. The writing goes into a separate result-file module, so the window doesn't duplicate the command-line output code. That module should also write through a temporary file so a failure leaves the old one, and I still need to check that it does.

Two housekeeping items come with this. The local Flag class duplicates what a generic scoped-value helper does, so I switch to util::ScopedValue for m_busy and m_starting_several. The platform layer needs VK_F5 defined. The header needs the new members and m_saving. I must keep the comment on m_open_on_release attached to the right field.

Tests drive the headless key events. One walks Ctrl+F focusing keyword box 1, Ctrl+3 reaching tab 4, Ctrl+Tab wrapping to 1, and Ctrl+Shift+Tab going back to 4. It then checks that Alt+Left on page 1 sends no request, that Alt+Right requests p=2, and that F5 repeats p=2. The other compares a saved TSV byte for byte with what the ResultWriter produces for the same search. It also saves over a directory to check that the message explains the failure, the old content survives, and no temporary file is left behind.